Reading bytes through RangeReader costs an out-of-line call on every access, even when the requested bytes already sit in the current window, which is the common case when a parser loads many small values in a row. Make these in-window reads cheap while keeping results identical.

Today At is declared in the header and defined in the .cc file. It checks whether [at, at + n) lies inside window_, and only on a miss does it bounds-check against range_ and refill window_ from range_.Get. It asks for kBlock bytes, or n if that is more, but never more than is left, unless the range is in memory, in which case it takes everything left. Load goes through At, so every small read pays a call even though almost all of them hit the window. I want the hit check inline in the header and the refill kept out of line. So At becomes the inline fast path, and a private Move does the refill and returns window_.substr(0, n), since the new window starts at `at`.

The fast-path conditions have to stay exactly as they are, written without overflow. at >= window_at_ comes first so the subtraction cannot wrap, and n is compared against what remains in the window. With an empty default window, a zero-length read at window_at_ is still a hit. Move keeps the empty result for reads past the range and for short reads from Get. Tests should cover reads at the window edge, reads that span past it, zero-length reads, and reads beyond range_.size().